When a FID change fails partway and the change history puts it back, the window and the command line only learn that the change did not succeed. They cannot tell the user whether the files were restored. The message should say whether a failed change was rolled back.

Today journaledRun asks runJournaled for an ActionOutcome. If the journal folder is unusable it shows the noJournal message, and then it reduces the outcome to a bool by comparing it with ActionOutcome::Done. Because of that reduction, "ran and was put back" looks the same as "did not run at all". The FID change callers in the window and on the command line keep only the FidChangeResult, so their message cannot say whether the files were restored. The CLI journaledChange does the same reduction.

I don't want to change the bool signature, because other callers probably depend on it. So I'm splitting it: the body moves into a function that returns the full outcome, and journaledRun becomes a thin wrapper around it. The noJournal message stays in the new function, so every path still shows it. The FID callers then pass the result and the outcome through afterJournal. The tests should run the change inside a real journal and check that a failure that was put back is reported as such, while a MapMissing stop is still reported as MapMissing.